The price history does not record what a bulk change overwrote. It also has no line for a change that is in flight: if the process is killed after the bulk change is confirmed but before its outcome is written, the marketplace may have applied new prices that the history never mentions. The history should keep, for each bulk change, the earlier prices of the ticked listings. It should also log a line just before the change goes out, so no accepted change is left unrecorded. Existing history files with older headers must keep working and must not be corrupted.

Right now `History::add` formats a line with `outcome_name(line.outcome)` and ten fields ending in `detail`. It appends the bytes to a per-path `std::string` in `lasting_state().waiting_history_lines` and passes that string to `append_history`, which drops the bytes that reached the file. A bulk change is written only once its outcome is known. If the process dies between the confirm and that line, nothing is logged for a change the marketplace may already have taken. The line also has no field for the listings' old prices, so a bulk reprice loses what it replaced.

I add a `was` field to `HistoryLine` and build it with a free function `was_field`. It takes the prices, sorts them, formats each with ".2f", joins them with `contract::kWasSeparator`, and returns an empty string when there are no prices. Only adjacent formatted texts are compared after sorting. That handles the edge case of two prices a fraction of a cent apart: they print the same, so they appear once. Comparing the raw doubles would have printed duplicates. For the in-flight case I add `add_sent`, which writes the same line with `contract::outcome::sent` in place of the line's own outcome. The real outcome line follows and settles it. `add` and `add_sent` both go through a private `append(line, outcome)`, and `format` takes the outcome text explicitly. I chose this over adding a "sent" value to the outcome enum because "sent" is a history-only state and should not leak into cycle outcomes.

Adding a column means older files have fewer fields. The file layer has to read the header, fit each waiting line to that file's column count, and so it can no longer work on raw bytes. The waiting store therefore becomes a `WaitingHistory` holding the lines plus how many bytes of the first line are already written. `waiting_for` now returns that struct, and `append_history` takes it. A torn last line also has to be closed with a line end before new lines go in. That work belongs in the history file code and the lasting state, not here.

Tests should pin down several things. `was_field` should sort, collapse prices that round to the same cent, and return an empty string for an empty vector. `add_sent` should write the `sent` outcome while the other fields stay the same as `add` would write. The new `was` column should appear last. Lines appended to a file with an earlier header should be trimmed to that header's columns. Lines that wait across a failed append should still arrive whole later.